The JSON writer is a hot spot when the page's messages are built in compact form: a "frame" of 20 trackers writes some 700 keys, almost all of them short literals that need no escaping, and each key and string goes through an out-of-line call that does general work. I want compact-mode keys and plain strings to be written as cheaply as a few stores into the output, with exactly the same bytes as today for every input, including strings that need escapes, pretty output and whatever the writer tracks.

Today `Writer::key` and `Writer::string` are declared in the header and defined out of line. Every call pays for the call itself and then a generic path. `before_value` always calls `separate()` when it is not right after a key. The escape check is a `kNeedsEscape` table private to the implementation file, used by `append_plain_quoted` and `append_escaped`. So the header cannot ask "does this text need escaping?" without a call.

My plan is to move that table into a `detail` namespace in the header, together with a constexpr `is_plain` that scans it. The .cpp then uses `detail::is_plain` and `detail::kNeedsEscape` in place of its private copy. That gives one definition, not two that could drift. With that in place, `key` can be inline. It takes the fast path only when the style is Compact, `track_` is off and the key is plain. Any other case goes to a new out-of-line `key_general`, which keeps the current behaviour. The fast path calls `before_value`, then writes quote, bytes, quote and colon with a single `resize_and_overwrite`, then sets `after_key_`. `string` becomes inline too and chooses between the plain writer and `append_escaped_general`. For compact style, `before_value` gets its own `separate_compact`, which only adds a comma when the innermost count was already non-zero. I am assuming compact mode needs no newline or indent. I still need to check that against what `separate()` does for Compact.

I keep `track_` on the general path because I have not confirmed what tracking records for a key, and bypassing it could lose it. One template, `append_plain<kKey>`, covers both keys and values, so the buffer arithmetic (2 or 3 extra bytes) lives in one place. An empty string still writes `""`. Bytes at 0x80 and above are not escaped by the table, same as now. The `is_plain` scan is an extra pass over texts that do need escaping, but those are rare.

Tests should compare output byte for byte with the old behaviour. They should cover compact and pretty styles, keys and strings that contain a quote, a backslash and control bytes, empty keys, the first and later members of nested objects and arrays (to check commas), and a key written while tracking is on.